The app icon that callers hand to this library is stored as a plain reference. If the library is unloaded while that icon is still held, releasing it later calls code that is no longer there. The library should stay loaded for as long as any such icon is held.

Right now ModMain::AppIcon is a bare comqt::ComPtr<ComPicture>. It keeps the caller's picture alive but does nothing to keep our own module loaded. The trouble is that the final release of that picture runs from our code, through the destructor or reassignment of the ComPtr, into the caller's object. If the host decides we can be unloaded while an icon is still stored, that release can run after the code it depends on is gone. So the lifetime of the icon reference has to be tied to the module's lock count.

I'll wrap the ComPtr in a small value type, HeldIcon, that sends every change of held state through one private Set. That covers construction, copy, copy-assign and destruction, which clears it with an empty pointer. Set, probably in the .cpp, adjusts the lock when the pointer goes from null to non-null or back. It also needs care with self-assignment, so a lock isn't dropped too early. Keeping get() and explicit bool means existing users of AppIcon should compile unchanged, though any code that assigns a raw ComPtr or calls other ComPtr members still needs a look. A test should check that the lock count rises while an icon is held, falls on clear, copy-assign and destroy, and stays balanced under self-assignment.